On the scene page, long scene names are printed at full length. In the list, a long name runs past the right edge of the list box. In the "Selected:" line above the list, it runs past the end of the scrollbar. Scene names can be up to 255 characters, so this is easy to hit and makes the page look broken. Each name should be cut off where its space ends. Short names should still show in full.

drawScenePage prints each visible row of W.sceneList by passing the raw entry name to printText at l.rect.left + 5. It also prints nameListSelectedName(l) at l.rect.left + 90 on the "Selected:" line. Nothing limits the width, so a long name spills past l.rect.right in the rows, and past the scrollbar track on the line above. printText has no notion of a maximum width, so the cut has to happen before the call.

I plan a small helper, fitText, declared next to setMenuText in the menu text header. It copies the longest prefix that fits a given width into a caller buffer. It uses the same style and scaleX that printText is given, so the measurement matches what gets drawn. For the rows, the width is the list rect width minus 10 (5 px of inset on each side). For the selected line, the width runs from l.rect.left + 90 to W.sceneScroll.track.right. One stack buffer of kNameListNameLength + 1 bytes serves both calls. I considered the line-formatting path behind setMenuText, but that is for formatted text, whereas here I only need a cut by pixel width.

Edge cases: a name that fits must come back unchanged. The cap must bound the copy and always leave a terminating zero. A null input, such as when nothing is selected, should give an empty string. Tests should check that a short name stays whole, and that a 255-character name of wide glyphs is cut to a non-empty prefix. The cut prefix should fit within the width, while one more character would exceed it. Another test should show that a small cap truncates the copy, and that a null input gives an empty string.